A silent address is currently represented by storing the no-answer marker text ("IP无响应") in a row's MAC field, so every piece of code that looks at a MAC has to know that it might actually be this marker. A silent row should be a state of its own. The scan file on disk must not change: a silent row is still written with the marker in its MAC column, and a line carrying the marker must read back as a silent row. The list, the sheet export and the CLI output must also keep showing the marker.

In the scan-file code, `FieldsOf` hands out pointers to the five `ScanRow` fields. `ScanFileLine` quotes them in order. `EncodeScanFile` copies each row and passes every field through the code page 936 carry, recording the row number whenever a field changes. `ReadScanFile` builds a row straight from the five parsed fields. All of this works only because the marker sits in `row.mac`. Once a silent row no longer stores the marker in that field, writing would lose the marker and reading would turn it into an ordinary MAC string.

My plan is to stop thinking in terms of fields and think in terms of columns as written. I will build the five column texts by value, with the MAC column coming from the shared column-text helper, and use that in both `ScanFileLine` and the encoder. Reading, and rebuilding a row after the code-page carry, will both go through the shared builder that turns five column texts back into a row, so that it can recognise the marker. I considered keeping pointer access and special-casing the MAC field, but a silent row has no stored text to point at. Going through columns also means the list, the export and the CLI use one rule instead of each one checking for the marker.

One consequence is that the rows in `written` are rebuilt from columns, so they no longer carry `otherMacs`. Those were never in the file anyway, since only five columns are written. This makes `written` match what a later read returns. The marker itself survives the 936 round trip, so a silent row should not show up in `changedRows`. Tests should check that a silent row written and read back equals a fresh silent row for the same address, that a hand-written marker line reads as silent, and that ordinary rows and the changed-row numbering behave as before.